On the Redis store, asking for several jobs by id can go wrong when an id happens to be the name of one of the store's own keys, such as "all". Such an id names no job, and the batch lookup should answer it as "no such job" in its slot, like the single-job lookup does. The other answers should stay correct and in order.

Today redis_get_jobs hands every requested id to redis_load_jobs. Whatever ids are not live then go to redis_load_archived_jobs. Keys are built from those ids, so an id like "all" builds a key that probably collides with one of the store's own keys. What comes back is then wrong or garbled instead of empty. I filter both lists through redis_id_names_key so that no key is ever built from such an id. If nothing is left to load, I return a vector of empty answers, sized to ids, without opening a connection. I keep the original ids for jobs_in_id_order, because the answers must line up with the caller's positions and duplicates. The filtered-out ids then just find no job and come back empty.

I could filter only once, before loading live jobs. But the archive callback receives its own list, and I would rather not depend on how jobs_in_id_order builds that list, so I filter there too. The shared test should add "all" among the ids that match no job. It should check that the slot is empty under both namespace scopes, and that the duplicate id at the end still resolves. Since the test runs against every store, the other stores must also answer "all" as missing, which probably holds already.